The sample-stack generator (lumacresta-stackgen) only writes separate files per energy. The program is gaining the ability to load an HDF5 stack, so I want a generator option, --hdf5, that also writes the generated TIFF stack as one HDF5 file, <out>/tif/stack.h5. That gives a matching pair of stacks for trying and testing the HDF5 loading against the TIFFs.

Today the generator's main parses its options, then loops over the requested formats. For each one it writes the I1, I0, dark and reference files plus the truth maps, and prints how many energies went to the directory. Nothing bundles a stack into a single file. The body now has loadHdf5Stack, and tests compare HDF5 maps with TIFF maps. So the generator should reuse the StackTruth it already returns and pass it to a writer, stackgen::writeHdf5Stack, from a new Hdf5Writer.h. That is better than generating a second, separate stack, because the HDF5 file then holds exactly the same data as the TIFFs.

I only write the HDF5 file when the option is set and the current format is Tiff, so other formats are unaffected. It goes to dir + "/stack.h5" beside the TIFFs. If the write fails, I report it on stderr and return 1, the same way a failed stack is handled. On success I print one line naming the file. A test should check that the TIFF stack and the HDF5 stack give the same fraction maps, and that loading sets the energies and dark correctly.